In two stream tests, the receive test for hostile bytes and the send test against a peer that never reads, the upper limit on elapsed time has no explanation. Readers may mistake it for a timing requirement and tighten it, or drop it. Its purpose should be stated where it sits.

Both tests time the call and check two things, though the receive test makes the lower check only when the expected result is -ETIMEDOUT. The lower check, at least kShortMs minus 5 milliseconds, confirms the timeout really ran. The upper check, under 2000 milliseconds, stands without comment. That upper figure is not a precision claim. It is a generous ceiling, roughly twenty times the bound. Its job is to turn a hang into a failed assertion instead of a stuck run. In the send case this matters most: if the timeout were broken, the send to a non-reading peer would block for ever. Someone reading the bare number could take it as a flaky timing budget and squeeze it toward kShortMs. That would invite spurious failures on slow machines.

I am adding a short comment above each upper check and leaving the values and logic alone. I am not lifting 2000 into a named constant. The comments do the explaining with the least disturbance. The send test's comment also names what goes wrong without the check. No behaviour changes, so no new test is needed.